When a text stream fails to read, write, open or close, the failure report gives only the error code. It does not say which file was involved or why. A person needs the file's name and the system's reason, falling back to standard input or output for unnamed streams. The reads and line-end flushes on the reading side need this too.

Today the reading side passes the TransferHook result in Available to StoreIoFailure, and does the same with the FlushHook result in SkipLineEnd. The code is recorded with no subject. Any report built from it cannot name the stream's file or the step that failed. The stream is right there at each call, so it can supply the name. A stream with an empty name is standard input when its mode is kReading and standard output otherwise.

I put that naming rule in one helper, StoreStreamFailure, declared in the shared text_internal header. Repeating the fallback at every call site would spread it around. The helper passes the code, a step word and the name on to StoreIoFailureOn. Here a refill counts as "read" and the flush after a line end counts as "write". The flush call keeps its null check on FlushHook. A zero code should still store nothing. The writer, Open, EndStatement and CloseStream need the same conversion. The kIoNotOpen path in CloseStream keeps plain StoreIoFailure. Tests should pin down the note's wording for a named file and for an unnamed stream that fails while reading.